The mind-map button in the contents (catalog) panel does nothing today. Clicking it only logs a debug line and shows no map. Readers expect the button to open the book's table of contents as a mind map. The map should have one branch per top-level entry, in the same order and with the same titles as the panel. It should be cached in the book's image folder under the book-id file name. The test for the panel should stop asserting that nothing is shown and instead check that a catalog-backed map is offered with the right contents and cache path.

Right now CatalogUIService::showCatalogMind is a stub. It prints catalogMindFilePath() through qDebug and never emits showMind. The TODO next to it says what is missing: a MindBridgeCatalog built over m_catalogService->catalogList(), the cache path and the catalog service. That bridge type can be used now, so I can do exactly that. I'll construct it with the panel as parent, so the panel owns it unless whoever shows the map frees it first, and emit showMind with it.

One edge case is clicking before the contents are known. In that case m_catalogService may be null or catalogList() may return null. I'll guard for both, log the case and return without emitting, rather than building a bridge over nothing. I'm not adding a fallback empty map, because an empty map would be misleading.

The test has to change from expecting zero emissions to exactly one. Since the signal carries a MindBridge*, QSignalSpy needs qRegisterMetaType<MindBridge*>() before it can extract the argument. Then I dynamic_cast to MindBridgeCatalog and check that its cachePath() equals catalogMindFilePath(). For contents, the root's children should match m_tree's top-level items one to one, in order, with identical titles. Each child should have type 20, which I take to be the node type the catalog bridge uses for entries. Comparing against the widget's own items keeps the test independent of the fixture book's structure. The recording reader handler probably also needs entryPageByNumber and entryPageByCatalog overrides that record calls, since the bridge may navigate through them. The existing entryPageByNumber should use record() rather than appending directly, for consistency.